Header and footer text comes out of the Word binary, OOXML and ODF readers through separate code in each. Each reader has its own story collector and its own rule for the trailing paragraph mark and for a missing or empty story. The Word binary and ODF readers each add the mark themselves. The OOXML path's handling still needs checking. The rules can drift apart, so the same document saved in different formats may report different header or footer text. All three readers should follow one rule for the first section's header and footer text.

Today `WordBinaryReader::headerStory` does two jobs. It locates the story in the header text: it requires at least two entries in the story table and rejects an index with `story + 1 >= count - 1`. It clamps both bounds to `headerTextLength`, then reads from `base + start` to `base + end - 1` so the guard paragraph mark is dropped. It uses its own `StoryCollector`, which passes text to `AppendToHeldText` and ignores page breaks. It then applies the output convention: if the text does not already end in a carriage return (13), it appends one, so an absent story becomes a lone mark.

The ODF master pages do the same thing. `readHeaderOrFooter` appends `\r`, and `orLoneMark` turns empty text into `\r`. The OOXML reader returns `storyText` directly, and I still need to look at whether it adds the mark anywhere. The root problem is that the output rule lives inside each reader, and the collector class has been written three times.

My approach is to apply one shared header/footer normalization at the `DocumentReader` boundary, in `firstSectionHeaderText` and `firstSectionFooterText`. `headerStory` then returns only what the file holds: an empty string when the table is too short, the index is out of range, or `end <= start`, and otherwise the collected text. Early returns make those cases read plainly. The shared rule has to keep the convention these readers use today, a trailing mark and a lone mark for an empty story, so that the ODF output does not change.

I also want one shared collector in common code that all three formats use. I could keep each reader appending its own mark and simply copy the rule more carefully, but that is how the drift starts. Leaving the mark in `headerStory` would also mix "what the file holds" with "what callers see."

For OOXML the collector was a `StoryEvents` with its own `sectionEnd`. A small adapter that forwards a story to any `BodySink` and ignores section ends lets the shared collector plug in there. `BodyEvents` can then derive from that adapter instead of holding the sink twice.

I am also moving the Word binary code into `inkwright::wordbinary`. The entry point `OpenWordBinaryDocument` becomes `OpenDocument` in that namespace, and the file includes its own header first. The ODF and OOXML readers get matching per-format namespaces. Every caller of the old entry point, and whatever dispatched through `nativeformats.h`, has to be updated. `pagination.h` is probably no longer needed here once the collector lives elsewhere.

Edge cases to keep right:
- A story table with fewer than two entries.
- An odd-header or odd-footer index that falls at or past the last story.
- Bounds that exceed `headerTextLength` and get clamped.
- A story whose end is at or before its start.
- A story whose text already ends in a mark, which must not gain a second one.

Tests should pin these down:
- A document with no header gives a lone mark.
- A header containing plain text gives that text followed by exactly one mark.
- A header that already ends in a paragraph mark is unchanged.
- The footer goes through the same path.
- A header with the same content in Word binary, OOXML and ODF gives identical strings across the three formats.
- The ODF display-off case still counts as absent.